Right now the report profile data may hold only one default profile across all of them. That is wrong now that courses and exports can be made in Polish, English, German or French. Each report language needs a default profile of its own, so a new course in a language gets a matching report. The data test should enforce this.

The test TemplatesData.ReportProfilesHoldEveryMarkerAndMacro walks every report profile folder. It loads each info.xml and adds up the profiles whose info node has default="true", then expects exactly one in total. With a run language that can be PL, EN, DE or FR, one global default no longer fits. A course in a given language should get the default profile for that language. So the count has to be kept per language, not summed.

I'll read the info node's "language" attribute and keep a std::map from language to default count. I also expect the attribute to equal the folder name. That ties each profile to its folder, so a mislabelled info.xml fails the test instead of quietly adding to the wrong language's count. Comparing the whole map against {DE:1, EN:1, FR:1, PL:1} catches three faults: a missing language, a duplicate default, and an extra language.

This needs `<map>` included. The profile data probably needs folders and language attributes for all four languages, which I still need to check. The existing caption and marker checks stay as they are.